In the flat walker, two things are each written out more than once. The error-position rule for blocks and parens is repeated in the general near lookup and in the fast leave path. The frame-opening rule for a call (a call frame for a function, a native frame for a native or action) is repeated in the call-open step and in the pure-call step. Each copy could drift from the others, and a mismatch would put errors at the wrong position or open the wrong frame kind. I want one place for each rule, with behaviour and speed unchanged.

Today `flat_near` switches on the near's kind. For `NEAR_BLOCK` it calls `error::position_at` on `code->blocks[n.of].position` with `n.at`, and for `NEAR_PAREN` it does the same with `code->parens[n.of].position`. `flat_leave_quick` repeats both branches inline when no virtual frame is open and the parent's real frames already match `s->ret`. It reads the kind, index and offset from `pc->near_kind`, `pc->near_of` and `pc->near_at`, and restores the position directly. So the rule "a near in this run's block or paren is that block's or paren's position plus the offset" exists in four places.

Frame opening has the same problem. `open_call` tests `type_of(&it.op) == TYPE_FUNCTION`, marked as the likely case. It opens a call frame with `callable_ctx(&it.op)` for functions and a `FRAME_NATIVE` frame otherwise. `x_call_pure` already knows the answer from its `Native` template parameter, so it skips the helper and writes both `stack::` calls out again.

For the near, I'll add a small always-inline helper that takes a `Code*` and a `FlatNear` and picks blocks or parens by kind. `flat_near` lets the block and paren cases fall through to one return that calls it. `flat_leave_quick` folds the kind test into its existing guard and calls the helper once. That needs a `FlatNear` built from the instruction's fields. I'm counting on `pc->near()` for that; it still needs a look to confirm it exists and packs `near_kind`, `near_of` and `near_at` the same way, and I'll add it if not. The helper has to sit before `flat_near`, below the comment that introduces it, since both users need it.

For frames, I'd rather have `open_call` take the decision as a `bool native` than keep the type test inside it. A template parameter would also work, but `x_call_open` only learns the kind at run time. A plain bool serves both callers, and because the function is always inlined, the constant `Native` from `x_call_pure` still folds away. `x_call_open` passes `__builtin_expect(type_of(&it.op) != TYPE_FUNCTION, 0)`. That keeps the old hint that functions are the common case; only the polarity flips to match the parameter.

Behaviour at the edges must not move. In `flat_leave_quick`, if the frame conditions hold but the kind is `NEAR_TOP`, `NEAR_WALK` or `NEAR_OUTER`, the old code fell through to `flat_leave`. Folding the kind test into the same condition keeps that: any false clause still falls through. The switch in `flat_near` still loops for the kinds that walk outward, and the block/paren fall-through changes nothing there. The fast path must keep reading `s->code` and the general path the loop's local `code`, which the helper's explicit argument preserves.

Tests should pin error positions for failures inside a block and inside a paren, both when the quick leave path applies and when virtual frames force the general path. The two paths should report the same position. For calls, a function and a native should each go through both the opening step and the pure-call step, and the frame kind and context seen from inside each should match what they were before. Speed shouldn't shift given the always-inline helpers, but a quick check on a call-heavy benchmark is worth doing.